Each main-window benchmark repeats the same setup code that points the settings folder, the runtime folder and the mailslot names at private places, so a run never reads the user's settings or meets a running program. Benchmarks need one shared way to get that isolation without copying it.

Today two benchmark files each keep their own g_config and g_runtime QTemporaryDir globals. In their BenchSetup lambda they set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders and set VYLA_MAILSLOT_SCOPE to a prefix ("benchgpa" or "benchpage") plus the process id. Apart from the GPA file's pictures folder, the only difference between them is the prefix. Copying the block again for every new benchmark invites drift, for example one copy that forgets the runtime folder. I am putting a helper in the shared bench support file, next to BenchSetup, that takes the scope prefix as a parameter. Both files then call it from their setup lambda. The GPA file still keeps its own pictures folder, because that folder belongs only to that benchmark.

The temporary dirs are allocated and never freed. That is on purpose: the environment variables must keep pointing at folders that exist for the whole process. The header comment says the folders live as long as the process. The helper needs <QFile>, <QTemporaryDir> and <unistd.h> for getpid. Some includes in the two callers may become unused, which is worth a look. A check should confirm that after setup the three variables point at existing private folders and that the scope ends in the pid.